Skinned list views ignore the grid and selection colours that a skin record defines. Grid lines and selected rows, focused or not, still paint in the system colours, so a dark or themed skin shows mismatched highlights. The list view should use the skin's colours wherever the skin gives them, and fall back to the platform's colours for any it leaves out.

Today ApplySkin takes only the font colour and the background from the skin record. The platform list view paints its selection fill and text from COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT when focused and from COLOR_BTNFACE/COLOR_WINDOWTEXT when not. Its grid lines are hard-coded to COLOR_BTNFACE. The record already carries gridcolor, selectioncolor, selectionfontcolor, inactiveselectioncolor and inactiveselectionfontcolor, but nothing passes them to the control. The existing set-colour messages take a single colour each. Five separate messages would be clumsy, and they could not express "keep the system colour". So I would use one message that carries a struct of optional colours, and send it by pointer in lParam. A record value equal to kPlatformColor maps to nullopt, and the control treats a null pointer as a full reset.

The skin view keeps the colours in a member, rowColors_. ApplySkin rebuilds it and then sends it, but only when a handle exists. When there is no skin, it sends an empty set so earlier colours do not linger. The member lets WM_CREATE resend the colours after the window is recreated. Tests should check the following. Each key independently overrides or falls back. The focused and unfocused selection colours differ. The grid colour only matters with LVS_EX_GRIDLINES. The colours survive handle recreation. In icon view, the selection text colour applies only when the control is focused.